The X.509 parser's public enumerators still use the old macro-style spelling, such as X509_ALG_SHA256_RSA, X509_OK and X509_ERR_DER. The rest of the codebase names constants in the k-prefixed camel-case style, so these stand out. They also look like preprocessor macros when they are not. The algorithm kinds, error codes and key-usage bits should follow the project's constant naming. Every user should move over together: the parser itself, the certificate verifier and the parser's unit tests. Nothing should be left referring to names that no longer exist.

The header declares three unscoped enums with uint32_t underlying types. EX509AlgorithmKind holds the RSA family, from X509_ALG_RSA through X509_ALG_SHA512_RSA, plus X509_ALG_UNKNOWN. EX509Error runs from X509_OK up to X509_ERR_DUPLICATE_EXTENSION. EX509KeyUsage holds the X509_KU_* bit masks. All of these are in upper-snake case, which the project reserves for macros. I want them in the kX509… style the surrounding code uses, with the numeric values unchanged. Algorithm kinds 1 to 5 and 11 to 13 stay where they are, and the error sequence keeps its order so that error codes mean the same thing.

A plain rename of the enumerators is the right scope. I could switch to enum class to get scoping for free, but two things argue against it. The parser's algorithm table stores kinds in a field that IsRsaKind compares as a uint32_t, and the verifier's SignatureHash switches on a uint32_t kind. Both rely on implicit conversion, and enum class would force casts throughout. I could also keep the old names as aliases for a transition period, but that leaves two spellings in circulation, and the rename is mechanical enough to finish in one step.

Because the enums are unscoped and the old names disappear, every user has to change along with the header. That means the kAlgorithms table and the Fail calls in the parser source, and the SignatureHash switch in the verifier. The parser source also still includes <string.h>, which is the C-style header, so I'll switch it to <cstring> while I'm there. The verifier's CERT_* codes carry the same macro-style naming, and they probably get the same treatment. Anything else that reads GetKeyUsage against the X509_KU_* masks still needs a look, because it won't compile until it is updated.

The test file is the bulk of this work. The X509Parse tests compare GetTbsSignatureKind, GetSignatureKind, GetPublicKeyKind and the kind returned by ParseParts against the algorithm constants. The X509Strict fixture's ParseError helper returns the OK value when Parse succeeds. The RefusesNonDerAndNonsense table pairs each malformed certificate with an expected error. Those cases cover trailing bytes, truncation, non-minimal and indefinite lengths, an extra TBS element, a non-minimal serial, version 4, extensions in version 1, mismatched outer algorithms, parameters on RSA algorithms, bad times, bad exponents, an oversized modulus and a negative modulus. ExtensionsChecked covers duplicate, empty and malformed extensions. Each of these expectations moves to the new name, and none of the expected codes changes.

The main edge case is a mismatch between old and new meanings. ParseError returns kX509Ok on success, and the "good" certificate assertion compares against that same name, so it holds whatever the value is. The oversized-modulus case must still map to the key-too-large error and not the generic key error. I'll keep each case's error exactly as it is now, so any failure after the rename points to a typo and not a change in behaviour.

For the tests, nothing new is needed. The point is that the existing assertions compile against the new names and pass unchanged. That pins down that every tested error path still reports the same named code, though not that the numeric values were preserved, since both sides of each assertion use the names. A build of the whole project is the real check here, since it catches any stray use of an old name in code I haven't opened yet.